When the program runs with a style sheet that sets a font for every widget (Qt's -stylesheet option), the main window is not laid out again for the larger text. Labels, the text fields and the button can end up cut off. The window should resize its controls to fit whatever font the style sheet gives them, just as it already does when the desktop font changes.

Today frmMain re-runs layOut only from its own changeEvent, on FontChange or StyleChange for the window itself. A style sheet doesn't reach the controls through the window. As the comment I'm adding puts it, the style sheet gives each control its font as it polishes that control, which happens after the window. So the window's event comes too early or not at all, and the layout is measured with the old metrics. I could try to force a re-polish or compute sizes from the style sheet, but the simpler fix is to listen where the font actually lands. I install the window as an event filter on Frame1, Label1, Label2, Text1, Frame2, txtResponse and Command1 in createControls, and call layOut on any FontChange there. The filter then falls through to the base class.

There is an edge case. changeEvent can fire before createControls has run, for example while the style or font is applied during construction, and layOut would then touch controls that don't exist yet. So I guard it on Command1 being non-null, which assumes Command1 stays null until the controls are made. The header needs the eventFilter override. In the test, a case with a style sheet setting a 14pt font for every widget should check that every text is still shown whole. The test that compares the form's font to the desktop font doesn't apply to that case and should be skipped, and TearDown must clear the style sheet.